The RT60 convolution code serialises FFTW plan creation and destruction with a mutex that only this file knows about. Any other code in the project that makes or destroys FFTW plans on another thread can enter the planner at the same time, which FFTW does not allow. All FFTW planner calls across the project need to be serialised by one shared lock.

Right now this file has a PlannerMutex() function holding a function-local static std::mutex. TFftPlans' destructor and PlansFor lock it around fftwf_destroy_plan and fftwf_plan_dft_r2c_1d and friends. That protects planner calls in this file from each other, but FFTW's planner state is global. Another part of the code probably makes plans under its own mutex, or under none, and that can collide with these calls. A lock per file gives no real protection. The fix is one process-wide lock behind a small header, dsp/TFftwPlanLock.h, which is a RAII type that is default-constructed and locks for its scope. Every FFTW planning or destroying site should take it. I delete PlannerMutex entirely rather than keep it as a wrapper, so nobody picks the local mutex back up by mistake. I also update the comment to name the shared lock.

Executing plans stays outside the lock, as before, since running a finished plan on other arrays is fine from any thread. What I still need to check is every other fftwf_/fftw_ planner call in the project, including the double-precision API, because they share planner state. All of them have to use the same lock. The lock must not be re-entered on the same thread: a destructor running while PlansFor holds the lock, for example when a cached plan is evicted inside the locked block, would deadlock. So I keep the locked sections narrow. A useful test creates and destroys plans of different sizes from several threads at once, through this path and another FFTW user, and checks that it neither crashes nor deadlocks.